The project file keeps no record of which URLs were sent to IndexNow. A URL can therefore be submitted again although nothing about it changed. The project should remember each submission per URL, and existing project files should upgrade to hold that record without losing anything.

Today the Project class writes schema version 2. Its constructor migrates older files by running kMigrateV2, then stamps application_id and user_version inside one migration transaction. The database handle stays inside Impl, so nothing outside the class can keep its own tables in the project file. I want submission tracking in a separate part, ProjectSubmissions.h, rather than adding more methods to Project. So Project hands out its SQLite::Database through a new database() accessor. I forward-declare SQLite::Database in the header so that including it does not pull in SQLiteCpp. The accessor's comment tells callers to commit() first, because the scan's open transaction would otherwise hide or entangle their statements.

Bumping kProjectVersion to 3 adds a step after the v2 migration: `if (version < 3)` creates the indexnow table. The table is keyed by url, without rowid, and holds date, status, fingerprint and a gone flag. Files from newer programs are still left untouched. Tests should pin that a v2 file opens as v3 with its rows intact and an empty indexnow table. They should also check that a fresh file gets the table.